The label errors in the body parser, duplicate label (132) and GOTO to an undeclared label (133), still build their text inline at the call site. The rest of the procedural errors now come from the shared message catalogue. These two should as well, so the wording lives in one place and cannot drift from what the server says.

Right now BodyParser::label() calls errors::error(132, …) with the "already been declared" sentence spelled out when it sees a label name that is already in labels_. jumpsReachTheirLabels() does the same for 133 when constFind finds no label. The catalogue already has labelDeclaredTwice and labelMissing, each taking one QString. So I should call those and not keep a second copy of the text. Leaving the literals in place would mean two sources for the same message.

The argument must stay the same. For 132 that is the token's original text, t_[i_].text, not the lowercased name. For 133 it is j.written, not the normalized j.label. The guard on !error and the early return stay as they are. A test should assert that both the number and the full message text are unchanged, including the label's original casing.